When FileSystemObject methods get bad arguments, scripts should see a catchable runtime error with the number Windows scripts expect, never a crash. Today a missing file is always reported as "file not found", whatever the real cause. A name that is far too long, for example, should report as a bad file name. Wrong or unknown arguments across the object's methods need coverage.

GetFile calls fs::Stat, and if the name does not exist or is a folder it calls fs::RaiseErrno with ENOENT. PlanFor, which backs the copy and move calls, does the same when the source is missing. The real reason Stat failed is thrown away. A 5000-character name probably fails with ENAMETOOLONG, and a name with an embedded NUL is rejected outright. Both should come back to the script as something other than "file not found". I will pass errno through instead of the hard-coded ENOENT. I am assuming RaiseErrno maps these errno values to the script error numbers, which still needs a check. That makes errno part of Stat's contract, so its header comment should say that errno gives the reason when the name does not exist. Nothing may run between Stat and RaiseErrno that could overwrite errno. In GetFile the "exists but is a folder" case has to split off and use a plain fs::Raise(FileNotFound), because errno means nothing when Stat succeeded.

The test should fix the exact Err.Number for a broad set of bad calls under On Error Resume Next. These are: an empty path, an embedded Chr(0), an overlong name, an unknown format argument, too few arguments to BuildPath, an unknown member, an out-of-range special folder or standard stream, a drive letter, negative WriteBlankLines, Read on a stream opened for writing, and CopyFile with an empty source. Each call should yield its expected code, though several share one, and the run must reach the end.